A page's redraw level is passed around as bare integers 0, 1 and 2. The only key to their meaning is a one-line comment on the field. Readers of `invalidate(2)` or `redrawLevel != 0` in the navigation, menu, page, engine, tests and benchmark have to work out whether it means "draw again" or "bind again and draw". The levels should have names that carry their meaning at every use, with no change in behaviour.

Today `PageBase::redrawLevel` is an atomic int32, and the only documentation is the comment "0 clean, 1 draw again, 2 bind again and draw". Callers write literals. `Page::observe` exchanges the level to 0 and returns if it is below 2. `updateObserver` raises 2 or 1. The engine sets freshly parsed pages to 2. Navigation compares against 0. This observer-drawables test calls `invalidate(2)` and expects 2 after a structural change. I want a named set of levels declared next to the field: clean, draw and observe. I'll use a plain, unscoped enum based on int32_t, not an enum class. That way the values still convert implicitly to `int` for `invalidate(int)` and compare with the atomic, so I don't have to rework the atomic's type or invalidate's max logic.

The ordering matters, because invalidate keeps the maximum and observe checks `level < kRedrawObserve`. So the values have to stay exactly 0, 1 and 2. Every literal use needs converting: navigation, the menu, `Page::observe`, the engine's page parsing, updateObserver, the header comments, the benchmark and the tests. Code outside the namespace needs the `layout::` prefix. In this test, the helper's invalidate call and both redraw-level expectations should read `kRedrawObserve`. The assertions are unchanged in value, so passing tests pin down that nothing in behaviour moved.